The instruction codes for the Velto module appear in three places that are not tied together. The device header has its own list. The module simulator matches bare hex values in its dispatch switch. The device tests script and count requests with bare bytes such as 0x31, 0x11 or 0xF3. If a code is corrected in one place, the other two can silently drift. Tests that pass against the simulator would then prove nothing about the device. The tests and the simulator should name each instruction from one shared definition, so that all three always agree.

Today the velto namespace in the device header lists the instruction codes: kInstIdentify at 0xF3, kInstSetOutputs at 0x20, kInstReadInputs at 0x31, the option, label, counter and temperature codes, and kNotifyInputs. The simulator's ExecuteLocked switches on literals like 0x20, 0x2A and 0x6B. The Velto test fixtures call Script(0x31, ...) and RequestsOf(0xF3). So one protocol fact is written three times, and two of those copies are raw numbers that nothing links to the names.

The cause is structural. The constants live in a device header. The simulator and the tests have no dependency on those names, so writing the number directly was the easy route. I don't want the simulator to reach into the device header just for codes. The cleaner home is a protocol-level instruction header, protocol/uTervanInstructions.h, which the device header and the simulator both include. The device header keeps only what really belongs to the device: kOptionOn, kMaxCounters and kCounterTimeout. A comment there points readers to the new location.

Identification is not Velto-specific. It is the generic protocol request, so it moves to the tervan namespace as tervan::kInstIdentify, alongside tervan::kAckBadData and tervan::kInstE3. The module-specific codes stay under velto:: so call sites in the device code keep reading the same. The simulator also has a private kNotificationCode of 0x0D and a kSimAckBadData. Both should go in favour of the shared names, so the simulator cannot diverge on its own.

In this test file every Script call and every RequestsOf call takes the named constant instead of the literal. That covers the refused and unanswered identification cases, the refused and unanswered output commands, all the input-read scripts, the option read and write, and the label read and write. The counter tests in the sibling file get the same treatment. The tests probably pick up the new header through the device header's include, which is worth confirming rather than assuming.

A few literals should stay as they are. The expected wire frame in ReadRequestMatchesTheWorkedExample is a worked example of the exact bytes on the line. Replacing parts of it with names would hide what it checks. The Sim->RequestCount(0xF3) call and the comment describing instruction 0xF3 are about literal protocol values, so I can leave them. Answer payloads such as Hex("61") stay as data, since they are not instruction codes. One edge case needs care: velto::kInstIdentify no longer exists. Any remaining reference in device code must switch to the tervan name, or the build breaks. The compiler will flag every spot, which is what I want.

No behaviour should change, because every name maps to the same byte. The existing suite is the check. Every scripted answer must still be matched by the request the device actually sends, and the request counts must stay exactly as before: one identification for a recognised module, two for an unrecognised one, four input reads in SingleInputReadsAllAndPicksOne. Any accidental mismatch between a name and its old literal would surface as an unscripted request or a wrong count. From then on, a wrong code in the shared header shows up in the device and the simulator at the same time, instead of hiding behind a matching pair of raw numbers.